The password check hands back a bare 16-bit number: -1 for matched, 0 for wrong, 2 for cancelled. Callers and tests have to compare against loose constants, which makes the meaning easy to get wrong. Give the check a clearly typed result with named outcomes and a clearer name.

Today passwordResult trims and upper-cases the entry. It returns kPasswordCancelled when the entry is empty, and otherwise compares it with the unscrambled stored field in capitals, returning kPasswordMatched or kPasswordWrong. Those are std::int16_t values -1, 0 and 2. Nothing stops a caller from treating the result as any integer or mixing it up with other small numbers. I'll replace the three constants with a scoped enum of Matched, Wrong and Cancelled, and rename the function judgePassword so it reads as a verdict. The trimming, empty-means-cancelled and case-insensitive comparison logic stays exactly as it is.

Because the enum is scoped, every caller has to be updated. That includes the admin tool's checkPassword comparison, the header comment, and the tests that build their expected column from the old constants. The old numeric values were -1, 0 and 2, while the enum's are 0, 1 and 2. Any code that relied on those specific values, such as something stored or compared as a number, needs a look. The tests should still pin down the same cases: exact match, a lower-case entry, an entry with surrounding spaces, a wrong entry, and both empty and blank entries cancelling.